Popup menus need tests for how wide items with keyboard shortcuts and the default item are drawn. Each item's width should allow for its caption and its shortcut text, whether the shortcut is set on the action or written after a tab in the caption. The whole menu should be as wide as its widest item, and the widest shortcut should not be counted a second time. The default item should be measured and painted in bold. Without tests, shortcuts can be clipped or doubled and the default item can look like any other item.

The popup menu tests check sizes against fixed text. One check expects the advance of "-------------------" plus 66. The pixel tests look for the selected font colour in a painted item. No test lets Qt lay out a real TsuiPopupMenu that has shortcuts and then reads the result back through actionGeometry. Nothing covers a default action either. A menu could pass every current test and still add the widest shortcut twice, drop the shortcut column, or measure a bold caption with the normal font. I want tests that pin down the rule itself.

The rule I expect is this. An item is its caption's advance plus its shortcut's advance plus 26 for the bar, plus 40, all in the item font, and every item takes the menu's widest width. The first test builds a WinXP-styled menu and adds "&Save" with Ctrl+S. It measures the caption without the ampersand and takes the shortcut as QKeySequence NativeText, so the expected width matches what the platform shows. The test then adds two more items: a long caption with no shortcut, and "X\tCtrl+Shift+F12", where the shortcut comes after a tab. Both the long item and Save should then report the largest of the three widths. That catches a shortcut column added on top of the longest row. An empty shortcut string covers the case with no shortcut.

For the default item I use a fresh menu and call setDefaultAction before anything asks for geometry. Qt caches the layout, so setting the default afterwards would test a menu that was laid out without it. The expected width comes from a bold copy of ItemFont. Whether the sizing code picks up the default action before layout still needs a look when I run the test. The widget side may need changes to match.

Bold painting I check by ink, not by inspecting a font. I paint a MenuItemFace with the caption "WWWW", once plain and once with isDefault set, and count pixels in the font colour. The bold version has to have more than 10 extra pixels. Wide glyphs make the heavier strokes show clearly, and the margin tolerates antialiasing. I print the plain count in the failure message so a threshold miss can be diagnosed. This sits next to the existing selected-colour check in the pixel test and reuses its countColour helper.